The app's modal dialogs (options, tips, about, message box, stroke popup, lesson picker, full text) each call DialogBoxParamW directly. Because of that, they don't go through one device-aware dialog path. They should all open the same way, so dialog handling on the handheld behaves consistently across the app.

RunOptionsDialog stores the settings pointer in g_settings and the instance in g_instance. It then calls DialogBoxParamW with MAKEINTRESOURCEW(IDD_OPTIONS), the owner, PrefDlgProc and the settings pointer as the LPARAM. Afterwards it clears g_settings and returns the result. The tips, about, message box, stroke popup, open-lessons and full-text dialogs make the same kind of DialogBoxParamW call with MAKEINTRESOURCEW. So each one opens its template through the raw Win32 call, and nothing sits in between where device-specific dialog behaviour could live.

I'm moving all of them to pocketpc::DeviceDialogBox, which lives in platform/pocketpc/DeviceDialog.h. It takes the numeric resource ID directly, so the MAKEINTRESOURCEW wrapping goes away at every call site. I'm changing every caller in the same pass rather than only this one, so no dialog keeps opening through the old route.

In this file the arguments keep their meaning: the owner, PrefDlgProc and the settings LPARAM pass through unchanged. The globals are still set before the call and cleared after it.

A test should check a few things. The options dialog should still receive the settings through its LPARAM. It should return the same result values as before. And g_settings should be null once the dialog closes.